The test sources no longer follow the project's C++ formatting style. Lines run past the column limit, and trailing comments in case tables do not line up with each other. The files should read as if the project's formatter had just run over them, with no change to what any test checks. When a mechanical format check runs, or someone later runs the formatter, it should produce no diffs, and real edits should stay easy to review.

In the maker API test, the case table for the service cookie signature has trailing comments such as "other prefix", "other time", "13 digits" and "9 digits" sitting at different columns, depending on how long each row happens to be. In the announcing server test, the two EXPECT_EQ calls build a long signed URL with md5Hex and index ["code"] on a single line, which goes well past the limit. The other test files have the same drift: over-long statements, one-line if/else bodies, and an include block where gtest/gtest.h sits in a different position relative to the Qt headers. So this is a formatting pass across the tests, not a fix for one place.

I'll keep it purely mechanical. The trailing comments get aligned to one column across the table. The long assertions break after the first argument, with the expected value (200 or 403) wrapped and aligned under the open parenthesis. I won't touch the URLs, the md5Hex inputs "q1577836800" and "m1577836800", the expected codes, or the case data itself, because the tests must assert exactly what they do now. The check is simple: the suite builds and passes unchanged, and running the formatter again leaves these files as they are.